Two test files each define an identical private helper that lists the member keys of a JSON object in insertion order. Many tests depend on it to check key ordering, for example that setters move a key to the end, that the random-number draw rewrites "rng", and the root key order of a new campaign. The copies can drift apart, and every new test file that checks ordering would need another copy. The key-listing helper should be defined once, next to the other shared test utilities, and every test that checks ordering should use that single definition.

Both this game-document test file and the campaign/random test file define their own `Keys(TObj)` in an anonymous namespace. Each one walks `*obj`, pushes `member.first` into a vector of strings and returns it. The two bodies are the same. Several assertions rely on the order these keys come back in: setters move the touched key to the end, GainExperience rewrites every ability so "wisdom" ends up last, SetAtPointer follows the setter rule, and in the other file the root key layout of a new campaign, the placeholder faction's key sequence and the position of "rng" after a draw.

The shared test namespace already provides `StartSmallCampaign`, `SmallWorld` and `TTempWorld`, so the helper belongs there as `testing::KeysOf`. I pick a name other than `Keys` so nothing clashes with any local helper that still exists. I also write out the `testing::` qualifier at each call rather than adding another using-declaration, which makes it plain where the helper comes from. A shared version in a header probably needs to be `inline`, or declared there and defined in the shared test source file, to avoid multiple-definition errors at link time. It has to keep taking `TObj` by value and return the keys in iteration order exactly as today. If it sorted or deduplicated the keys, every ordering assertion would lose its meaning.

Beyond adding the shared helper, I delete both local copies and update every call site. In this file that means the setter-order test, the experience test and the pointer test. In the other file it means the random-state test and the two NewCampaign tests. The shared header must be included in both files, and I still need to check whether either file relied on the old helper for its `<vector>` or `<string>` includes.

No behaviour changes, so no new test is strictly needed. Success means both files compile against the single helper and all existing ordering expectations pass unchanged. This includes the placeholder faction's exact seven-key sequence and the 17-key tail of the root, which directly exercise full iteration order, not just the front or back element.